The desktop tests for the advance (executable link) window reach straight into the application's internals. They fetch `TheDesktop().forms.Form9` and `Form4`, and they hold a `TForm9&` reference. Any reorganisation of how the application stores its windows therefore breaks every test body, even when the window's behaviour has not changed. The tests should get at the window and its widgets through the shared test fixture, the same way the main-window tests now do. Then the test bodies depend only on the widgets they click and inspect, not on the app's form classes or the layout of its containers.

At present the `AdvanceWindow` fixture's `Open()` loads the 5.00 set. It then clicks `AdvanceButton` on `TheDesktop().forms.Form4`, checks that the window is visible, and returns `*TheDesktop().forms.Form9` as a `TForm9&`. Each test binds that reference and reads members such as `ExecuteGrid`, `ExecCombo`, `MainImageCombo`, `SdwImageCombo` and `windowTitle()`. So the tests are tied to the concrete `TForm9` type and to the app exposing a `forms` struct on the desktop object. The main-window tests are moving off that path as well: they now use `TheForms()` and an `auto&` from `Main()`, and that object wraps the real widget behind a `form` member.

I want the advance-window tests to follow the same shape. The fixture already appears to provide accessors per window, so I rely on `Form4()` for the category window's button and on `Form9()` for the advance window. `Form9()` hands back a `testing::AdvanceParts` value that bundles the pointers the tests use. `Open()` and `Window()` both return that type by value. Each test binds it with `auto w = Open();` instead of a reference, because a non-const reference cannot bind to a temporary returned by value.

Holding the bundle by value is fine only if it stores pointers to live widgets and copies nothing. A copy of a grid or combo would make clicks and assertions act on the wrong objects. The bundle also has to offer `windowTitle()` and `isVisible()`, since `Open()` calls `Window().isVisible()` and the first test checks the title. I need to confirm in the fixture that `AdvanceParts` forwards those, probably through the same kind of `form` member that the main-window parts use. The `Item()` helper still reads `TheModel().ItemTable` and needs no change. Helpers like `ClickCell` and `ChooseEntry` still receive raw `QTableWidget`/`QComboBox` pointers, so their signatures can stay as they are.

The behaviour the tests assert must not move at all. That covers the 40 rows, the 154-pixel first column, the caption "Qorvi Executable Link Window", and the camera, media/UMD, language and first-row cases. If all of them pass unchanged after the switch, the new accessors reach the same widgets. No new test is needed beyond that.